The kMailServiceSettings table in this header is not laid out the way the project's formatter produces it. The columns do not line up with the longer names in the last row. I want it reformatted to match, so formatting checks pass and later edits don't bring noise.

The array lists 19 vendor-key names, five per row except the last, which has four. The current padding fits the last row in columns one and four but not in columns two and three. The last row puts kHostLoggingFields, tied with kDeleteHostLogDays for the widest name, in the second column and kDeleteHostLog in the third, so those columns are off. The formatter aligns each column to its widest entry across all rows. It would widen column two and shift column three. Fixing the spacing by hand to something else would only be undone by the next format run, so I am taking the formatter's layout exactly.

This is whitespace only. The element count of 19, the order of the names and the trailing comma stay the same, so whatever reads these settings sees an identical array. This fits with reformatting the registry sources and tests to the same style. No behavioural test is needed. A clean formatter check over the file is what confirms it.